The Open Signal dialog lists only the audio formats the converter decodes (WAV, MP3, MP2, AIFF, AU, ASF, WMA) plus "all files". It does not list the program's own formats (.bin, .eeg, .sa3, .raw), or FLAC, Ogg/Opus or AAC/M4A, so users have to switch to "Other files types" to see those files. The default entry should show every file the program can read, followed by one entry per type. The same list should appear wherever a signal file is chosen: Open, Replace Signal, and locating a missing workspace file.

Today SignalOpener::AudioFilter is one hand-written constexpr string. Its first entry is WAV, so the dialog starts out showing only WAV files. Files the opener itself reads, such as .bin, .eeg, .sa3 and .raw, appear only under the catch-all entry. The string is also easy to break: names and patterns are joined with "|" across wrapped literals, and nothing checks that the list matches what the opener accepts.

I want to keep the types as data: a FileType with a name and its ";"-separated patterns, in a static vector. The program's own formats come first, then the converter's audio formats, including FLAC, Ogg/Oga/Opus and AAC/M4A. openFilter() builds the string once, in a static initialised by a lambda. It starts with an "Every file Marlune reads" entry that joins every type's patterns with ";", then adds a name|patterns pair per type, and ends with "Other files types (*.*)|*.*|". Building the combined entry from the list means it cannot fall out of step with the single entries, which a second hand-kept literal would risk. The result stays in the pipe format that openFileDialog already takes. The call sites in openSignalCommand, replaceSignal and WorkspaceLoader::locate switch to the new function.

The test should split the filter on "|". It should check an even part count and that every pattern of every single entry appears in the first entry. It should check that the key extensions are there, that the last entry is "*.*", and that the number of pairs is fileTypes().size() + 2. It should also check that dispatching OpenSignal passes exactly this filter to the dialog.